The policy setup path needs three more things from the user or from the daemon. It cannot yet work out whose devices the apps are shared with. It does not notice when the tailnet already holds app nodes that belong to some other connector. After it writes a policy, it cannot confirm that the app nodes can actually see the owner's devices.

The owner should come from, in order: the command-line owner and label, then the configuration, then the single login the running daemon's app nodes use. When none of these settles it, the user gets a clear error with an example login.

Setup should refuse, with advice, when it finds a foreign app node. After a change, it should wait until each watched app node sees an owner device.

Today `setupRun` carries the policy API, the polling interval, the rollback limit, a clock and an equivalence check. Its helpers are `retry` and `livePolicy`. Nothing in it asks the daemon what its nodes see, so a policy write can look fine while sharing is broken.

I'll add a `health` callback that returns a report by slug. Making it a `std::function`, like `now` and `equivalent`, lets tests inject fake answers instead of needing a live daemon. `healthCheck` first waits `settleMin`. It then polls every `poll` until every watched node sees an owner device, giving up after `settleMax`, and reports the last problems joined by "; ". I still need to check how `settleMin` and `settleMax` sit in the struct. The callers also have to wire `health` to the daemon.

Owner selection becomes a free function so it can be tested without a run. Flags are trimmed before they count. With no daemon reply, the error explains that the connector isn't running. With zero or several distinct logins among the apps' `nodeUser` values, the error asks for `--owner`. The label falls back to the daemon's display name for that login, then to the login up to "@". A login without "@" keeps its full text as the label.

Counting the owner's peers compares logins ignoring ASCII case and skips empty logins.

The connector check scans device tags for the `tag:zantrobel-app-` prefix. Because a tag is arbitrary text, I only look up saved node IDs when the slug is one of the known ones. An unknown slug, or a node ID missing from the saved state, fails with advice. The device name in that message is clipped to 80 characters, with the hostname used when the name is empty.

Tests should pin down the owner and label precedence, both owner errors, the case-insensitive count, and the three outcomes of the connector check: unknown slug, unrecorded ID, and recorded ID.